The test harness for the simulator child can only wait for the "COMn -> pty" plug announcement. Tests of replugging and panel benches also need to wait for other stdout lines, such as "unplugged" or "panel 2 connected". Without that, those behaviours cannot be checked from a test.

Right now WaitPlugged reads the child's stdout into m_strBuffered and splits it into lines. It skips every line that lacks " -> " and returns whatever follows the arrow. Every other announcement the simulator prints is consumed and thrown away. A replug test needs to see "COM1 unplugged" once a frame has been written and before it sends "plug" over the control fifo.

I want one general waiter in the header. WaitAnnounced takes a string_view, passes over lines that don't contain it, and returns the whole line. It returns "" when the guard runs out or the child ends. WaitPlugged then becomes a thin wrapper: it waits for " -> " and cuts off the pty part. That keeps the buffering and guard logic in one place rather than copying the loop for each kind of announcement. Returning the full line lets the test check the exact text, for example comparing against link + " unplugged". The header needs string_view. The tests should cover the unplug and replug rounds and make sure skipped lines don't hide the one being waited for.